The plot stream on UDP 55554 goes to whoever sent the most recent datagram. Any host that sends one datagram takes the stream away from the client that is watching. The stream should stay with the first sender. Only a client restarted on that same host, meaning a new port on the same IP address, should be able to take it over.

Today pump_pass reads every waiting datagram and overwrites pump_destination_t with each sender's address. The last one in the pass wins, whoever it is. That is the documented rule ("the latest sender wins"), and it lets any host take the stream. I can't make the rule "first sender forever", because a client that restarts gets a new ephemeral port and would never get its records back. So the check compares only the IP address. A datagram replaces the destination when none is set yet, or when its address family and IP address match the current destination's; the port may differ. Any other datagram is read and dropped, so it doesn't sit in the queue. IPv4 is what the tests use, but sockaddr_storage can hold IPv6 too, so the comparison has to branch on the family.

The header comments change to match, at the top of the file and above pump_pass. The test should show three things. A datagram from 127.0.0.2 leaves the records going to the first sender, and that sender gets none. The counter moves on by one for that pass. A second socket on 127.0.0.1 then takes the stream, and the old socket gets nothing more.